In a multi-page template set, a page template whose file name differs from its siblings only in letter case should still count as a page of the set. Example: "Quiz[3].qvr" saved next to "quiz[1].qvr" and "quiz[2].qvr". The reading already treats it as page 3, but Report Speed Dial 8 must treat it the same way. Opened at any page, the report should list the other pages in page order, including the odd-cased one. Each candidate's row should then hold that candidate's own sheets, with no error messages, both on screen and in the saved results.

`LoadMultipleTemplates` now gets its page list from `SetPagesOf`. That function parses each ".qvr" name with `SplitPageName`, keeps the number inside the brackets, sorts by number (stable), and keeps only the first file for each number. `ChooseTemplateForPage` matches the page code by that number. Before, the order was built from whatever order `ListFilesByExt` returned, and a page was matched by substring. With case-sensitive name order, "Quiz[3].qvr" can sort ahead of "quiz[1].qvr". That would skew `PageTemplateOrder` and its parallel `PageCodeList`. So the reading now takes "Quiz[3].qvr" as page 3 whatever its case.

Report Speed Dial 8 builds its own list of sibling pages for the open template. I suspect it matches siblings by exact name prefix or orders them by plain name. That would leave "Quiz[3].qvr" out, or put it in the wrong place, next to "quiz[1].qvr". I still need to look at how the sibling catalogues dialog gathers its pages. It should reuse the set-page listing rather than keep a second, case-sensitive rule, so the report and the reading cannot disagree. The odd case must not change which row a candidate's sheet lands in, and the page the report is opened at must not appear in its own list.

I'll write a test that copies the pristine set, renames page 3 to "Quiz[3].qvr", and runs the reading. It first checks that the "Quiz[3]" batch folder's Full_katalog.txt has three lines, one per candidate. Then it opens the report twice. Opened at page 1, the `PageList` must read "quiz[2].qvr", "Quiz[3].qvr" in that order. Opened at "Quiz[3].qvr", it must read "quiz[1].qvr", "quiz[2].qvr". After pressing OK in each case, there must be no messages, and `ExpectOwnPages` must hold for both the shown and the saved raw data, with the other pages {2, 3} and {1, 2} respectively.